The tool bars under the views have no test that every control stays reachable when the window is at its default size and at its smallest. Buttons, inputs and selects must stay usable: scrolled into view, not hidden under a tool bar's sideways scroll bar, and not covered by other elements. The sixteen palette-group buttons must take real pointer clicks, the second row of eight as well as the first. At the default width, no tool bar should need to scroll sideways at all. Without such a test, a layout change can quietly make tools unclickable.

The page-layout tests today open the program's webview at 1400 by 920 and at 900 by 600. They check that nothing wraps and that views do not move when the pointer moves or an editor opens. Nothing checks the controls in the tool bars under the views. A button can end up partly under an `.editor-tools` bar's horizontal scroll bar, or behind another element, and every current test still passes. The palette-group buttons are a concern because they sit in two rows of eight, and the second row is where clipping would show first.

I want two kinds of check. The first is geometric and runs in the page. For each visible control under `.viewer__tools`, I call `scrollIntoView` the way a user would scroll, then read its bounding box. The box must lie inside the client box of the closest `.editor-tools` bar, which leaves out the bar's border and scroll bar, with half a pixel of slack for rounding. Next, `elementFromPoint` at the control's centre must return the control itself, a descendant of it, or a LABEL that wraps it, because a checkbox inside its label counts as reachable. When the window is at 1400 or wider, each visible bar must also have `scrollWidth` no greater than `clientWidth`. At the smallest size, sideways scrolling is allowed. I return failures as "name: reason" strings so the assertion message says which control failed and why. I compare the result against an empty JSON array.

The geometric check only shows that a click should land. The group buttons deserve real clicks through the X server, so I send them with xdotool. The helpers `view_origin` and `xdo` currently live as file-local functions in another test source. I move their declarations into the shared harness header, with `xdo` keeping its default settle of 150 ms, and remove the local copies there. The definitions then have to be reachable from both tests, probably in the harness's own source file; I need to check where they end up. A small helper scrolls group button g into view, takes its centre in viewport coordinates, rounds it, and adds the view's screen origin.

I click the groups from 15 down to 0. This way every click changes the selection, including group 0. If the default selection were the first group, an ascending order could not tell a missed click from a working one. After each click I wait until `state.paletteGroups.selectedGroup` equals g and exactly one `.pg-group-btn.is-selected` carries that data-group. Then I assert the same condition, so a timeout reports the failing group rather than hiding it. I click with settle 0 because the spin does the waiting.

Setup loads a fresh picture with `showSourcePicture`. For each size I resize the window, spin until `innerWidth` matches, and settle for 300 ms so the layout is done. I run the check twice: once with the mask editor open and once with the palette-groups editor open, each time with tile editing on, since these editors fill the tool bars differently. After the clicks I turn off palette-groups and tile editing before the next size. Otherwise the state carries over, and the smallest-window pass would measure a page the user never sees fresh.

The test pins down three things. No control under the views is clipped or covered once scrolled to. At the default width no bar scrolls sideways. Each of the sixteen group buttons, in both rows and at both sizes, selects its group from a real pointer click. I need `<cmath>` for `std::lround` and `<utility>` for `std::pair`.